Error messages across the app quote file names with « » and ordinary spaces, and put an ordinary space before colons. French typography calls for non-breaking spaces there, so a line break can strand a colon or a closing guillemet at the start of a line. The refusals from reading text game files should follow the same convention as other messages.

lit_parties_texte builds its refusal messages by hand. It concatenates "« " + nom + " »" and appends " : " before the reason, both for a decoding refusal and for a per-line transcription refusal. The spaces are ordinary ones, so the colon and the closing guillemet can wrap away from the text they belong to. The same hand-built quoting appears elsewhere: the WTHOR reader has its own local guillemets helper, and the library checks quote with « » inline. I don't want to fix each copy separately, because they would drift apart again. Instead I'll include the shared record/typographie.h, call guillemets(nom) here, and write "\u00a0: " for the colon.

The WTHOR reader, the library checks and the move-notation helper get the same treatment. The old local guillemets in the WTHOR reader has to go so it doesn't clash with the shared one. A test should check both refusal paths. It should expect the exact bytes, with U+00A0 inside the guillemets and before the colon, along with the line number in the per-line case.